When the session ends without the user asking to quit, as on a logout or a system shutdown, the application needs a way to stop without prompting. Settings still waiting to be written should be saved and the log closed. Unsaved document changes cannot be asked about then, so the log should record that they were lost and where.

Today appMain spawns the start-up and returns application.exec() directly. Nothing closes the logger output once the loop ends, and there is no entry point for ending the run from outside. A normal quit goes through the window closing, which asks about a dirty document. During a logout nobody can answer that prompt, so the quit either hangs or gets killed. I'll add appQuitWithoutAsking(reason). It logs the reason through GlobalController::appLogger(). If an EditorController is registered and activeDocumentDirty() is true, it also writes a warning naming documentPath(), or "never saved" when there is no path. Then it calls QCoreApplication::exit(0) rather than quit(), so no window is asked to close. Both the logger and the editor may be absent, so each is checked for null.

The settings store probably flushes pending writes when the loop ends; that still needs a look. Closing the log belongs after exec() returns in appMain, so that every way out of the loop, this one included, closes LoggerOutput and still returns the loop's status. The header comments should say so. A test should pin down three things: a dirty document produces the warning with its path, a clean one produces no warning, and exec returns 0 with the output closed.